Today a document can only be rendered to PDF through the C entry point. It takes raw buffers, an error buffer and malloc'd output, and only that outer C wrapper ends the formula registrations of a render. Code in the same process, such as the print-pdf tool, therefore has to go through the C interface. A C++ caller that bypassed it would leave formula ids behind. I want one C++ way to render a document from options. It should return the result and the heading list, also when the render fails. It should report failures as the engine's render error, and always close the render's formulas.

`render_to_memory` builds `RenderOptions` from the C arguments and keeps a `std::optional<Engine>` in its own scope. It emplaces the engine, renders, and hands out `engine->heading_list()`. After a failure it checks whether the engine exists, so that headings collected before saving failed still reach the caller. `MathStore::instance().end_render()` runs only in `dezediz_render_to_memory`, after `render_to_memory` returns. The engine's lifetime, the headings on failure and the formula cleanup are all tied to the C path. The option and result types are also declared inside the engine header. I am moving them to their own render header so a C++ caller can build options without the engine's internals.

I will pull the core into a C++ function in `PdfEngine` that takes `RenderOptions` by value, the HTML, and an optional pointer to a `std::optional<std::string>` for headings. It owns the engine and fills the heading list both on success and in the catch, when the engine was constructed. If the constructor itself throws, there are no headings to give. A small non-copyable guard object calls `end_render()` in its destructor, so every exit path closes the formulas. Putting the cleanup in one caller instead would rely on every future caller remembering it.

For errors, the function rethrows `RenderError` and `std::bad_alloc` unchanged. It wraps anything else in a `RenderError` whose message starts with "render failed: " followed by the original `what()`. That way in-process callers see a single error type. I keep `bad_alloc` separate so out-of-memory handling stays distinct. `render_to_memory` then keeps only its C concerns: a local headings optional, calling the new function, and handing out headings on both paths. The C wrapper still calls `end_render()` itself, because a failure before the engine is reached, such as a missing output buffer, never enters the guarded function. That means the C path calls `end_render()` twice. I need to check that it tolerates a second call.

Tests should cover several cases. Formula ids must be released after a successful render and after a thrown one. Headings must arrive when saving fails after layout. A foreign exception from the engine must become a `RenderError` with the "render failed: " prefix. The C interface must still return -1 with headings filled on a late failure.